The desktop app's core has no way to ask the person where to save a file it writes. Today it is built with only a data folder, so anything that needs a save location cannot work. The desktop app should provide the native save dialog to the core.

Right now `run` builds `app::CoreRuntime` with only `.data_dir`, taken from the app's writable data location. `CoreOptions` now carries a `save_file` picker, and `CoreRuntime` moves it into `CoreContext`. If the picker is left empty, the core cannot save files. So the desktop host has to supply one, or nothing it wants to write out can ask for a location. I'll include "save_file_dialog.h" and pass `native_save_file_picker()` as `.save_file`, next to `data_dir`, in the designated initializer.

I'm leaving `api_settings` and `add_methods` unset here. The desktop app should keep the build's servers, and `add_methods` is only for development tools. The core is still constructed before the profile and window, so the picker probably must not depend on the main window existing yet. Its parenting and threading inside `save_file_dialog` still need a look. A test should check that the runtime's context ends up with a non-empty `save_file`.